The synthetic mailboxes that the recovery timing and test runs are built on look nothing like a real mailbox. Every multipart message carries an attachment of three to fifteen kilobytes, so nearly every message is a long block chain, and plain-text bodies also run long. The read path is being tuned for the common case of short chains with an occasional long one, and this corpus cannot show whether that works. Building a large generated mailbox is also slower than it should be. The generator should produce mostly small messages with a few large documents, and it should build big images quickly.

Right now MakeMessageText draws the attachment's base64 payload from Base64(rng, 3000 + rng() % 12000), and plain bodies from Paragraphs(rng, 400 + rng() % 2600). So every attachment spans many 512-byte blocks, and the corpus is uniformly heavy. The recovery side is getting a windowed read that serves headers and data from a cached stretch of the file, and it benefits most when chains are short and close together. To measure that honestly, I want most attachments to be a few kilobytes (800 plus up to 2600) and one in twenty to be a larger document of 16000 plus up to 20000, so those chains run to dozens of blocks. I also want to trim the plain-text range to 2100. A fixed smaller size would be easier, but it would never exercise windows refilling partway through a chain.

In CMailboxWriter::Build, the image grows as each message's blocks are laid out from kFirstFree, so a large mailbox gets copied over and over. I will reserve img.bytes up front using the same block-count formula that the layout loop uses (at least one block, (size + 511) / 512), times kBlockStride, plus 256 per message for the message-information object and an allowance of 0x27C per 25 messages for tree nodes. This is only a capacity hint. If the estimate is short, the vector still grows, and the written bytes do not change.

Changing how rng is consumed changes what every seed produces. The large-attachment branch calls rng once more than the ternary test, and so does the small branch. Any test that pins exact bytes, sizes or checksums for a seed probably needs updating, and that still needs a look. A test should check that a generated mailbox still recovers every message intact, that both the small and the large attachment sizes actually occur, and that building with the reservation produces the same image as building without it.